Empty inline function bodies in the header are written as a bare "{}" right after the member-initializer list, which does not match the project's brace style. I want these constructors formatted consistently with the rest of the codebase, with no change in behaviour, so that formatting stays uniform and tidy.

The header declares several constructors with member-initializer lists and empty bodies: THashCollectionItem taking a THashCollection reference, TWaveCollection taking an optional TDXWaveList owner, and TDXWaveList initialising items_ with this. Each ends in a tight "{}". That is purely a style issue. The initializers and the explicit qualifiers stay exactly as they are, so nothing about construction changes.

For these one-line inline definitions in the header I keep them on one line and put a space between the braces. Splitting them onto separate lines would bloat the class definitions. The out-of-line TDXSound constructor in its source file is being reformatted alongside, with its braces on their own lines, so the choice seems to depend on whether the definition sits inline in a class. Other "{}" bodies in the project probably need a look for consistency. No test is needed: the generated code is identical, and a clean build is the only check.